Line-crossing events fire when nobody crosses. A walker's box can stretch back over a line for a few frames, when a shadow is taken in or the head is lost for a moment, and that counts as a crossing even though the person keeps walking away from the line. Someone wobbling on the line can also fire more than once. A crossing should count only when the object itself moves across the line, and at most once per real passage. The frame pipeline in the detector is also hard to follow, and each step should say what it reads and writes.

Today `judge_rules` builds a `Step` for each object with the reference point (bottom centre of the box), the dead band, the still count and the border flag. `judge_line` only looks at which side of the line that point is on. It fires once the point has stayed on the other side for `kSideHoldFrames` frames and the segment from the last firm point crosses the line. The point is derived from the box, so anything that stretches the box also moves the point. A shadow or lost head that lasts longer than the hold produces an event, and the hold alone cannot tell that apart from a real step.

What the box cannot fake is the object's motion. The tracker already keeps a filtered velocity per object (`t.vx`, `t.vy`), smoothed by the alpha-beta gains and damped while coasting or sharing a blob. So I add a `velocity` field to `Step` and fill it from the track. The line rule can then require that the motion points across the line, in the direction of the new side, before it fires. I am not using the frame-to-frame displacement of the reference point instead, because that displacement is exactly what a stretching box corrupts. The `Step` comment says full-frame pixels per frame. The direction test only needs the sign of a cross product, but I still need to check that `vx` and `vy` are in full-frame units rather than grid cells, so the field means what it says.

The line rule itself becomes a Schmitt trigger. An object that first appears on the line is only placed once it is clear of the band. It must be armed, meaning it has been beyond the band on its side, before a crossing fires. After a crossing it must clear the band on the new side before a way back can fire. `kSideHoldFrames` becomes `kAcrossFrames`. Edge cases follow from this. A still object has zero velocity, so it does not fire on a stretched box. An object moving parallel to the line gives a cross product near zero and does not fire either.

Tests should pin down three cases. A walker moving away whose box stretches back over the line for several frames produces no event. A real crossing fires exactly once, no later than `kAcrossFrames` frames after the feet pass. Wobbling around the line fires at most once. I also add comments to `detect` that number the eight steps and give each step's inputs and outputs, without changing the order of the calls.